Several places wrap a Bitmap32 in a ConstBgraView or BgraView for the portable pixel code. Each builds the view by hand, reinterpret-casting the pixel data and passing width, height and stride. The main window has its own ViewOf helper for this, the command-line crest command has another copy of it, and the GIF frame writer and the bitmap squeeze code spell the same construction out inline. Any one of these copies could quietly get the pointer or stride wrong. Bitmap32 should hand out its own view, mutable or const, so callers stop repeating this conversion.

Today the main window's code file has a local ViewOf(const Bitmap32&) that casts pixels().data() to a byte pointer and pairs it with width(), height() and stride() as a ptrdiff_t. It is used in ShowZoomedCrest, ShowComposedCrest, PicSave_Click, SaveClanCrest and SaveAllyAndClanCrests. The CLI crest command carries an identical ViewOf. The GIF frame writer and SqueezeBitmap build the same braced initialiser inline. None of the copies is wrong, but the knowledge of how a Bitmap32 lays out its pixels sits in every caller and not in the class.

The fix is to give Bitmap32 a View() member with two overloads. The non-const one returns BgraView, and the const one returns ConstBgraView. Both use bits_, width_, height_ and stride() directly. That needs base/bgra_image.h included from the Bitmap32 header. I prefer a member over one shared free function because the class already owns stride() and pixels(), and the const/non-const pair falls out naturally. A free function would need two overloads living somewhere else. The comment on View() should say what the bytes mean: four per pixel, blue first.

Overload choice needs care. In the main window, `crest` is dereferenced from what is probably a shared pointer to a const Bitmap32, and Image() likewise probably yields a pointer to const. PicBuff.ImageBitmap() may or may not return a const reference, and that still needs a look. If it is non-const, the non-const View() would be picked and would convert or fail against a ConstBgraView parameter, so I should check that ComposeCrest's parameter accepts it. In the GIF writer, canvas_ is a mutable member and the target is a ConstBgraView, so I call std::as_const(canvas_).View() and add <utility>. SqueezeBitmap's output view becomes squeezed.View(). Its input view is left alone because it uses sourceWidth and sourceHeight, not the picture's full size, and View() would describe the whole bitmap.

The stride stays width times four, as stride() already computes, so the views callers get are byte-for-byte the same as before. After the switch, both ViewOf helpers can be deleted.

A test should pin down that View() on a small Bitmap32 reports the bitmap's width and height and a stride of width*4. It should also check that the const View() of a bitmap points at the same memory as pixels().data(), and that writing through the mutable view changes pixel(x, y) in blue-first byte order. The existing crest composition and squeeze tests should still pass unchanged.